An account can only be a POP3 mailbox today, so someone whose mail sits on an IMAP server cannot watch it. Each account should be able to say it is IMAP, which folder to watch (INBOX unless told otherwise), and whether to count only unseen messages or all of them. Existing account files with none of these settings must keep reading as POP3 accounts and must be written back unchanged.

AccountRecord holds the host, user, TLS mode, certificate pin and OAuth command, and nothing about what kind of mailbox it is, so every account is POP3. I am adding three string fields, protocol, folder and imap_count, with defaults "pop3", "INBOX" and "unseen". A record built with no values therefore stays a POP3 account. The fields stay strings rather than enums, and I add normalisers beside TlsModeText that follow its rule. "imap" and "all" are accepted in any letter case and lower-cased; any other text falls back to the default; an empty folder becomes INBOX. The reader applies these to whatever is stored.

The saver must not add the new keys to files that never had them, so I add HasMailboxKeys, which compares a record against a default-constructed one. The saver writes all three keys only when one of them differs. The reader test should check all three defaults on an account that has no keys, and a save-and-read round trip should leave a POP3-only file without the keys.